Looking up an instruction by its name is checked in two places that can disagree. The built-in lookup (`TgsFindBuiltin`) has its own test. The text form's name-to-number mapping has a separate table-driven test. Name lookup should be answered in one place and checked in one place. Built-in names must match whole, in either case. Control names must match exactly. A truncated name such as a name missing its last letter must not resolve to anything.

Right now `NamesAreFoundInEitherCase` exercises `TgsFindBuiltin` directly. It checks that "bgload" gives 35, that the truncated "BgLoa" gives -1, and that "Jump" gives -1 because control instructions are not built-ins. Separately, `NameAndNumberAgree` drives `tob::FunctionNumber` through a table. In that table, control names must match exactly ("jump" is -1), "messagebegin" is accepted as 12 but not printed, unnamed rows round-trip as fN, and "VoicePlay" maps to 131. So the same question, "which number does this name mean", is tested twice against two entry points.

I want `FunctionNumber` to be the single place that answers it. The standalone `TgsFindBuiltin` test then has nothing left to pin. Its "Jump is not a built-in" case no longer makes sense at this level, because through `FunctionNumber` "Jump" correctly yields 8. Its lowercase case is already covered by "messagebegin". The one thing it checked that the table lacks is rejection of a prefix. I'll add "MessageBegi" with -1, not printed, so the lookup must match whole names and never accept a prefix. I'll also reword the table's comment to say built-ins are matched whole in either case. The remark about names leading back to their own number moves there too.

Whatever still calls `TgsFindBuiltin` probably needs a look to confirm it goes through the same lookup, or that it can go. The row-announcement test above stays as it is.